When an Online Read from the relay breaks partway, the project open in the editor should come out exactly as it was before the Read started. That covers the ladder lines and links, every data table, the HMI pages, the glyph table, the line count and flags, the comments, the notes and the project info. The document's modified flag should also stay as it was. A half-finished upload must never overwrite or mix into the user's work. Right now nothing pins this down, so a failed Read can cost the user edits they have not saved.

An Online Read is a long sequence of exchanges. From how the relay emulator lets me aim faults, I expect a station probe, then line frames such as LR10, timer entries such as FRT01, and user glyph reads such as UR20. I still need to check whether the Read code writes each reply straight into view->m_program as it arrives. If it does, a fault at frame 10 leaves the first lines replaced and the rest old. A fault at a timer or glyph leaves the lines and earlier tables already overwritten. The modified flag may also get set by a result that never finished.

The behaviour I want is all or nothing. The cleanest way I can see is to gather everything into a separate CLadProgram and assign it to the view only after the last exchange succeeds. The code suggests an alternative: remember what each step touched and undo it on error. I don't want that. Every new table or section would need its own rollback path, and any path that is forgotten fails silently. A staging copy makes the failure path do nothing by construction. The document should be marked modified only at the moment of commit. I still need to look at whether comments, notes and project info are reconciled during the Read, for example stale comments being dropped as an earlier test in this file expects. If they are, that step also has to run on the staged copy and not on the live one.

The test needs faults at different depths, because a single fault point could pass by luck. I'll use three cases. The first has no reply to line frame 10 while the station probe still answers. The second is an error reply to the timer entry. The third is an error reply to a user glyph, which probably comes near the end. Together they cover breaking inside the lines, inside the tables, and late in the Read.

To make the assertions mean something, the project has to differ from what the relay holds. I'll add comments, link, stop the relay, write a line with T01 and a changed timer byte, and Write it. Then in each case I edit line 0, change another T01 byte and poke m_tbl60x32[27][5]. If a partial Read leaks through, it would bring back the relay's version and show up as a difference. I take the snapshot by copying CLadProgram. Then I inject the fault, clear the modified flag, issue ID_ONLINE_READ and check that m_bReading is 1. After advancing 200 and pumping, I check that m_bReading is back to 0.

The comparison has to be field by field. I'll use memcmp on the fixed arrays (cells, links, HMI pages, glyph table, line flags, comments, project info). For every table from T to MU I'll compare TableBytes with std::equal, which needs the algorithm include. I'll also compare m_notes, m_nLineCount and IsModified. The broken Read raises its message template and message boxes, so I answer them all with IDOK up front.

A fault can close the link or stop the communication poll. Between cases I clear the faults and link again if g_link is closed or m_bCommPoll is off. That way each case starts from a working session and stays independent of the one before it.